On a menu page with many thumbnail items (a page of a thousand titles, say), the first paint over the lower layer makes hundreds of item pictures on the main thread before it returns, and the editor stalls. Each paint should spend only a bounded time making pictures, with the paints right after it finishing the rest. The canvas tests must still wait until the page has settled, and must still count the layers drawn correctly.

The canvas is about to make missing kept pictures for only a bounded time per paint. It will leave the other items out and queue another update, and `lowerLayerIsCurrent()` will also stay false while pictures are left. Reaching a settled state can therefore take many more paints than before. Today `paintedPage` renders at most 100 times, and the many-thumbnails test renders at most 40 times. I raise those caps to 400 and 200 so the loops do not run out before the page is current. They still end, because a paint that keeps no picture leaves nothing out.

The other problem is counting. In the many-thumbnails test, each iteration that is not current calls `waitForLowerLayer`. It then treats the result as a newly arrived layer: it bumps `layers`, checks `layerItemsDrawnLastBuild()` against `kLayerItemsPerBuild`, and adds that count to `drawn`. Now a paint can be not current only because pictures were left, with no layer build pending. The wait then probably brings no new layer, and counting it would add a stale `layerItemsDrawnLastBuild()` twice. So I read `layerBuildsOffMainThread()` before the wait and `continue` when it has not moved. The test should go on pinning down that layers are built off the main thread, that each build holds at most `kLayerItemsPerBuild` items, and that the drawn total adds up across builds.